Several host-failure tests each repeat the same three steps to get a writable sheet: start a fresh office, open the scratch bill, and select the worksheet. That repetition is noisy and easy to let drift. Each test should get its writable sheet in a single shared step.

Right now every test that needs a writable sheet on the scratch bill does the same three things by hand: it calls `newInstance`, then `openWorkbook(bill.billUtf8())`, then `selectWorksheet(u"原木一")`. The unsavable-bill test, the bill-open-in-another-office test and the stale-lock test all open with those lines before they write a cell and save. The test helper header already holds the `ScratchBill` fixture and a process-lookup helper. So I'll put a small inline `openSheet(host, bill, sheet)` there, which means the header now has to include `export/libreoffice_host.h`.

I'm keeping the sheet name as a parameter instead of hard-wiring "原木一". That way a test that wants another worksheet can still use the helper. I'm not folding the cell writes or the save into it, because the tests differ after the select: different cells, and some expect failure from `save`. The benchmark moves to `runExport`, so it doesn't need this helper. Behaviour stays the same, so the existing failure tests passing unchanged is the check.